When a listing page is written somewhere other than the folder it lists, for example with -o build/FolderIndex.html, its links to entries and to the parent are relative to the listed folder, so they point at nothing. Every link should reach its entry from wherever the page is written.

Today Generate resolves OutputFile to an absolute path and compares its folder with DirStr. It does this only to leave the page out of its own listing when the two are the same folder. The link writers emit a bare name, "../" for the parent, or a tree link. All of these are correct only when the page sits in DirStr. Writing absolute file:// links could work, but it ties the page to one machine, and the classic preset already handles that case through its BASE HREF. So I'll compute a relative prefix from the output file's folder to DirStr, call it LinkPrefix, and put it on ListingOutput. That value has to carry through ListingPlace into ListingRun, which is plumbing I still need to check. Both AppendName variants pass it to AppendTreeLink, and one of them also prepends it to the entry and parent links it writes.

There is one edge case. The "./" guard against a colon reading as a scheme only applies when the prefix is empty, because a non-empty prefix already breaks that reading. The prefix also needs a closing slash when it isn't empty. The test should write the page into a sibling folder, a deeper one, the listed folder itself, a subfolder and the parent. It should include names with spaces, "#", "%", "?" and "&", and check that every href, once percent-decoded, exists relative to the page. It should also check that the classic page comes out identical wherever it is written.